Today a channel's modes, pending list entries, names buffer and fetch flags live directly on its chat window. The connection should own this per-channel state while the window is open. The state should go away when the window closes, start empty for a new window, and be forgotten on return to the disconnected state. That keeps channel bookkeeping with the connection rather than the UI.

Right now TMDIChild carries ChannelModes, PendingListEntries, NamesBuffer and ListModesSynced itself. The list-mode handlers in TServerConnection reach into the window to add pending entries and clear mode entries. I want these fields moved into a per-channel state record, held in the connection's Channels map keyed by the channel name. It looks like the key is uppercased, since "#c" is counted as "#C". The window reaches its record through Channel(), and the field formerly called ChannelModes becomes Modes.

The handlers will call window->Channel() for AddPendingListEntry and ClearModeEntries instead of the window methods. Every test that read the window fields directly, including this list-mode routing test, now has to go through Channel(). The lifecycle needs its own test. A PART removes the map entry. A new JOIN starts with empty Modes and NamesReplace set. ResetToDisconnected empties the map. Kick handling should still clear the record in place while the window stays open.